Every word list keeps its selected word highlighted, so the only sign of which list receives the keys is the frame around the focused one. That frame is a thin line in the highlight colour, which is easy to miss. With a frameless style it may not show at all, because the rows cover the whole list. The focused list should wear a clearly visible highlight-coloured border two pixels wide, so users can always tell where their typing goes.

Today `TWordListView::event` lets `QListView` handle the paint event. If the list has focus, it then paints a rectangle on the list widget itself, with a pen of `max(frameWidth(), 1)` in the active highlight colour. That paint only reaches the frame strip, because the viewport is a child widget that covers the interior and paints the rows over it. With the usual one-pixel frame the marker is a single faint line. With a frame width of zero, the forced one-pixel pen lands under the viewport and nothing is visible. Widening the pen on the outer widget would not help, since the extra width is hidden under the viewport. So I keep the outer frame at exactly `frameWidth()` and skip it when that is zero. I also override `paintEvent`, which the scroll area calls for viewport paints, and draw a one-pixel rim inside `viewport()->rect()` after the rows are painted. Both rectangles share one helper that sets up the pen, a mitre join and no brush, and insets by half the pen width so the line stays inside the area.

Points to check. The existing `viewportEvent` override must still pass paint events through to `paintEvent`. Focus in and out must repaint the whole viewport as well as the frame, or a stale rim could remain. When the viewport scrolls by copying pixels, the top or bottom rim may be carried into the rows, and only the exposed strip gets repainted, so scrolling while focused needs a look. A test should check that, when focused, the outer frame pixels and the viewport's edge pixels are the highlight colour, and that they are not when unfocused. It should include a case with frame width zero.